The two cloud-share area-screen entry points, Cloud_Sentaku (type 25) and Cloud_Sentaku2 (type 26, the next fiscal year's update), repeat the same setup line for line. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single body for both screens. It must keep the one real difference: the next-year screen gets the server list before it opens and gives up with 1 if that request fails.

Cloud_Sentaku sets FProcType to 25 and runs SetAreaGridLayout. It stores SdataPath in HIBPATHDAT, names the backup file zodov.fbk3, clears bRendou, FSentaku and FiLine, and sets syorimei to the cloud-share title. Then, inside a try, it runs StartServerListSequence, SetFunctionKeyCaptions and exec. An exception goes to an error message, and the cursor is reset before it returns 0. Cloud_Sentaku2 does the same preparation with type 26. Inside its try it first calls RequestServerList, and if that does not return 1 it resets the cursor and returns 1 before anything else.

This matches how the surrounding code is being tidied: DeleteData and SetShareState now share one request body, and the data-file version work has been merged in the same way. I will add one private routine that takes the process type and the path, and turn both public functions into one-line calls to it. Everything common moves there unchanged. The early list request is guarded so it runs only when the type is 26. I prefer this to keeping two copies, and to making a flag that only 25 and 26 could ever use. The header comment for the new routine names both callers.

The catch is the part after that guard. Type 25 must still reach StartServerListSequence, SetFunctionKeyCaptions and exec, with the same error message and cursor reset. I need to check the shared remainder to confirm that type 25 takes the path it took before and that the return values stay the same. A test should check three things. With type 25 there is no RequestServerList call before the screen. With type 26 a failed list request returns 1 and leaves the cursor normal. Both types leave FProcType, HIBPATHDAT, the backup name and syorimei set the same way as before.